Identical reads, and reads identical to another's reverse complement, currently still sit in the seed table's spans. Every lookup then returns them as candidates, and they take part in searches as queries, even though each one only repeats its class's first read. Copies should be left out of the seed spans so that only the first read of each class searches and is found. They should still count toward seed frequencies for pruning, and the remaining entries should keep their read order.

Right now makeHash walks each run of equal keys in seedKeys, sorts that run's seedReads with absIsLess, and records Span(s, e) either as zeroSpan when the key is 0 or in an open-addressing slot. Every entry in the run ends up in the span. I want an optional per-read left-out mask. Within each run, the entries that are not left out get compacted to the front, staying in their sorted order, and the span ends at that compacted end instead of at e. Compacting in place means I need no second array and no change to how spans are looked up. Both the zero-key case and the hashed case have to use the new end. A key whose reads are all left out still takes its slot and simply gets an empty span. On the JoinFinder side, windows.group has to run before the hash is built so that I know which reads are copies. Pruning still runs first, so copies keep counting in frequencies. Copies also need to be marked excluded and unseeded.

The test should build a small table where some reads are flagged. It should check that the AAAA, CCCC and GGGG spans hold only the kept reads, in read order, and that TTTT, which only a left-out read has, gives an empty span. That covers both compaction and ordering.